When a project file is opened, the fire-fighting row of the quantities table and the fire pump's code are taken exactly as stored. The setting normally derives both: the row from the outline, floor table, hydrant system and work items, and the code from the pump's flow and head. So a file edited by hand, or saved with stale values, is priced on wrong figures, such as a riser pipe length or a code that names no pump. The open should derive these two again, as it already does for dwelling counts. Typing a storey height in the floor table should also update the fire row.

Today the file has one re-derivation on open. `openedValuesDerivedAgain` rebuilds the housing type counts when the setting is current and the use is housing. Nothing redoes the fire values. `p.SuryoTbl[SuryoShoka]` and `p.XPumpCode` keep whatever the file holds. A floor-table edit goes straight to `floorGridSetEditText`, so changing a storey height never updates the riser length that depends on it. The derivations already exist in the autoset code: `writeShokaRow` with `calcShokaCore(shokaInput(...))` using `XHosiki`, `CkONai` and `CkRen`, and `firePumpCell` on `kFirePumpFlows` and `XYotei`. I reuse them rather than adding a range check on the stored values. A range check would still accept a plausible but wrong length or another pump's code, such as 3268.

I add two local helpers. Each recomputes its value, writes it only if it differs, and reports a change. The fire row reports only when `CkONai` or `CkRen` is set, and the pump code only when `CkONai` is set. My reading is that this is when a breakdown depends on the value, which still needs a check. If `XRyo` falls outside the flow table, the flow is taken as 0 instead of indexing past the end. A public `fireValuesDerivedAgain(p, settingCurrent)` always redoes the pump code, and redoes the row only when the setting is current, since the row depends on setting inputs. A public `floorCellTyped` wraps the floor edit. For housing or office use, when the column is the storey height, it re-derives the row. The header needs declarations for both. The open path probably has to call `fireValuesDerivedAgain`, and the floor-grid editors and the test helper `setFloorCell` have to call `floorCellTyped`.

Tests should alter the riser length and the pump code in a saved file and check that the open restores them. For the sample housing, the riser is Ceil(26.1 + 7) = 34 m, and the pump code is 3254 for 300 L/min at 68 m. The office's is 3253 for 150 L/min at 63 m. Stored codes of -1, 0, 1, 99,999 and 3268 should be corrected. The affected breakdowns should be marked not current.